When saving a form, the choice of output format from the file name (RTF, HTML, plain text, or native WPTOOLS) is decided in the form-editing commands, separately from the document export code. The two can drift apart. Saving should pick the same format the export layer would pick for that file name.

Right now FormEditCommands::saveFormatFor takes the suffix and maps it by hand. "rtf" gives RTF, "htm" or "html" gives HTML, "txt" gives ANSI, and anything else falls back to WPTOOLS. That is a second copy of a decision the document export layer also has to make. If export ever learns a new extension, or handles case differently, the save path would quietly choose a different format than the exporter expects. I'll move that mapping into WpDocumentExport as formatForFileName and have saveFormatFor just forward to it. That gives one source of truth for extension-to-format. I prefer this to keeping the local suffixOf logic and adding a shared table.

The new function has to return exactly the same strings ("RTF", "HTML", "ANSI", "WPTOOLS") and keep the WPTOOLS fallback, because callers probably compare against them. It also needs to match suffixOf's case handling, which I should check. saveFilterIndexFor still does its own mapping and should be reviewed for consistency, and suffixOf may end up unused here. A test should pin each extension, uppercase variants, no extension, and an unknown extension falling back to WPTOOLS.